The edit window exposes its secondary windows (the list, schedule and backups windows) as public pointer fields. Any caller, including tests and the benchmark, can read them but can also overwrite them, so the window cannot guarantee what it points at. The edit window should own those pointers itself and give everyone else read-only access. Existing behaviour must stay the same. No window exists until it is first opened. The same window is reused on later opens. Tests can still inspect each window's controls. Every current reader must move over to the read-only form.

Right now TfrmEdit has public pointer members: frmList, frmSchedule, frmBackups and frmMap. Tests reach into them directly, for example e_->frmList->lbList and forms_->edit->frmBackups. The constructor stores the map pointer in the public frmMap and, if it is set, calls frmMap->SetHost(mapLink_.get()). It also builds mapLink_, backupsLink_ and searchHost_ in its initializer list. Nothing stops an outside caller from assigning to one of those window pointers. That is the weakness I want to close.

My plan is to make the pointers private, with a trailing underscore as with frmMap_, and to expose small const getters such as frmList(). The getters must not be lazy factories. The overloadedHexes test expects frmList() to be null when the error check finds nothing, and that no window opens. It also expects the same TfrmList instance to come back on a second trigger. So the getter just returns whatever the edit window currently holds. Making the fields const would not work, because the windows are created on demand after construction.

The constructor loses its direct SetHost call and the eager construction of mapLink_, backupsLink_ and searchHost_. Probably those links are now set up elsewhere, for example when the windows they serve are created. I still need to check where they end up, and that the map still gets its host before any callback can reach it. Inside the class, every use of frmMap must become frmMap_, including the OnDrawUnit lambda and the check before the menu shortcuts are shared with the map window.

Beyond this test file, every reader has to change. That covers the check, list, record, backups, schedule and map tests, plus the page-change benchmark, which repaints every open window. The tests should pin down four things. The list window is absent until something is found. The same instance is reused. Its out-of-date label appears after a read or restore and clears after Refresh. The three windows still open on screen and close with Escape.